Opening a folder screen counts the folder's messages more than once: the screen reloads its listing when it is given the folder and again as it appears. Counting a big folder takes milliseconds each time, so this is wasted work on every open. The listing should count only when the number is first needed after a reload. An unreadable store should still list as empty.

Right now `FolderListing::reload` stores the folder, drops the cached pages, and calls `FolderRows::count` straight away. It keeps `value_or(0)` in `m_count` and returns whether the count could be read. So every reload costs one count query, even when another reload follows before anyone asks for the number. I could try to remove the duplicate reloads in the screen, but a lazy count fixes this for every caller. So `reload` only forgets: it resets an optional `m_count` and returns nothing. Callers that used the bool need a look; `mailFolderVC::setFolder` ignores it. `count()` becomes an out-of-line const function that fills the optional on first use, so `m_count` has to be mutable. The member's initial value is 0, so a listing that was never given a folder reports 0 without touching the store.

Every internal reader has to use `count()` instead of `m_count`. `row()` uses it for its bounds check. `remove()` also checks bounds through `count()`, which guarantees the optional holds a value before it writes `*m_count - 1`. A failed count is cached as 0 until the next reload, the same result as before, and `clear()` still needs a look. Tests should pin down that reload runs no count query, and that `count()` after a reload shows the store's current number. They should also cover a `remove()` with no earlier `count()` call, a failed read giving 0 and a nullptr `row()`, and out-of-range positions giving nullptr.